The idle main-loop step benchmark no longer matches the program. It starts up the lane without the program's wiring. Start-up now calls the camera and the 100 ms tick directly whenever their entries are left empty, so the benchmark would drive the real camera and timer. It should time the program's own step while keeping the camera and tick out.

BM_IdleMainLoopStep calls Business_StartUp with whatever Lane_Seams holds, without calling Lane_WireSubsystems. That used to be harmless because an empty camera or timer entry was skipped. Now an empty entry means the real part runs. The real camera pre-initialize and initialize would run, Camera_Reboot ends the process, and Timer_Initialize installs the SIGALRM tick that would interrupt the measured loop. Without the wiring, foundation's start-up hooks are also empty, so the records' start values, idle state, RS232 parser and board set-up would be missing, and the step timed would not be the program's.

So I call Lane_WireSubsystems() first, as Main.cpp does. Then I fill the camera pre-initialize and initialize entries with doubles that return 0 and a no-op CameraReboot, the same camera doubles the tick-wiring test uses, and add a no-op TimerInitialize. I leave out Server_WireSubsystems: the step should be the lane's own, with no server link. CameraClose is left empty, and whether start-up reaches it still needs a look. Without the tick the clock does not move, which is fine for an idle step. The benchmark should still start up cleanly under log mode 0, and it should not touch the camera.